Pads connected to the game are read every 16 ms, so each read wakes the game roughly once a display refresh, even while it is halted and waiting. That keeps it from sleeping and wastes power. The game should wake far less often. A press in play should still act within a couple of frames, and Start should still be taken up quickly while halted.

Today readPads schedules its next read with one interval whenever a pad is connected (kPadReadMs, 16 ms) and a longer one, kNoPadReadMs at 500 ms, when none is. Each read wakes the game, so a pad being connected alone keeps it busy at about 60 Hz. During play a press acting within two 60 Hz frames is still fine, so 32 ms is enough. While game.halted is nonzero, only Start matters, and a tenth of a second is soon enough for that. I split the interval into a play value and a halted value and choose it from game.halted when setting nextReadMs. I keep the no-pad case first so its 500 ms hot-plug check is unchanged. Repeats of a held move still come from controls.read and msUntilPadsRead, and that probably needs a look to confirm they are not delayed by the longer interval.

The header comment for msUntilPadsRead has to say that reads are less soon while halted. The browser build reads pads on every animation frame and probably does not use this timing. A test should pin down that the next read is due 32 ms later in play, 100 ms later when halted, and 500 ms later with no pad.